Two problems with what goes out in our form-encoded requests. Field values are sent whole, so a huge value, even megabytes, ends up in the request body. Values should be capped at about 2 KiB without splitting a multi-byte UTF-8 character. Also, the current-time text gives a wrong zone offset. It keeps only whole hours and ignores daylight saving, so India shows +05:00 and New York in summer shows -05:00. It should give the offset actually in force, minutes included, and that offset must match the local time it comes with.

Today `FormEncode` URL-encodes every value as it is, with no bound. I want each value cut to `kMaxFormValueBytes` (2 KiB per the tests) before encoding. A plain byte cut could leave half a UTF-8 character, so the helper I'm adding steps back from the limit while the byte at the cut is a continuation byte (top bits 10). It steps back at most three times, the longest tail a character can have. If the byte at the limit is ASCII or a lead byte, the prefix is already whole and nothing moves. The tests should pin this down: a value of exactly 2048 bytes, a very large one, a three-byte euro sign straddling the limit in two positions, and one that ends right at the limit followed by more text.

`CurrentTimeTextFor` divides the bias by 60 and prints ":00", so half-hour zones lose their minutes. The bias it receives comes from the platform's `TimeZoneBiasMinutes`, which deliberately returns the standard offset and ignores daylight saving. I'll format the hours and minutes from the magnitude, with the sign taken from the negated bias. That way Newfoundland's bias of 210 prints as -03:30.

Fixing only the formatting isn't enough. If I read the local time and the bias in two separate calls, a daylight-saving switch can fall between them and pair a time with the wrong offset. So I'm replacing `TimeZoneBiasMinutes` with an overload of `LocalTimeNow` that returns the bias taken from the same clock reading, on both the Windows and POSIX sides. Its platform tests then check that local time plus bias equals UTC in zones including Kolkata, Kathmandu and St John's. `CurrentTimeText` uses the new overload. Its own test should cover offsets with minutes and negative offsets.